The plugin host wrapper cannot tell a loaded module the song's tempo and position, and it cannot feed it a sidechain signal. Tempo-synced or sidechain-keyed modules therefore render wrongly when driven from the command-line host. The host should pass both to the module for each audio call.

Today the Library class resolves a fixed set of Korvel entry points (watch outputs, first offence, latency frames and others), and Module wraps each one as a thin method over `library_` and `object_`. Nothing passes transport or sidechain data across. The shared header now declares `KorvelTransportFn`, taking a `TransportRecord`, and `KorvelSidechainFn`, taking interleaved stereo floats. I add a `transport` pointer and a `sidechain` pointer to Library, resolve both in Load like the other required symbols, and add `Module::Transport` and `Module::Sidechain` methods that forward to them. I don't make them optional the way `state_problem` is, so a module built without these exports now fails to load. That is a choice I should check against the modules that exist today.

The wrappers stay thin. NaN fields, the 64-record queue and treating frames past `frames` as silence are all the module's job. Transport returns the module's bool so the caller can report a full queue. The CLI's `--bpm` and `--sidechain` handling builds on these methods. A test should check that a queued record reaches the module, that an overflow returns false, and that a short sidechain buffer pads with silence.